The benchmark covers layer compositing, off-view overlays, loading a 12-megapixel image and drag latency, but nothing for very large one-channel sources. I want the cost of showing 16-bit images with display levels and a colormap, against plain 8-bit grey, measured, along with the cost of SetAutoLevels.

Today the benchmark times paints through a client DC that finish with a round trip to the X server, against a floor of visible-region cut, bitmap conversion and blit. It also compares 10,000 overlays outside the view with none, times SetCVmat plus first paint of a 12-megapixel image against one copy of its pixels, and measures one step of a mouse drag. All of these probably use 8-bit colour pictures. DisplayMap::Render is now documented to replace the buffer header with a new matrix, or leave it alone when it is already the 8-bit three-channel picture, and never to write the source pixels. That makes the high-depth path worth measuring separately.

I add one-channel 20000 x 20000 sources: an 8-bit grey one as the baseline, and a 16-bit one shown with display levels and a colormap. Each paint still cuts only the visible region, so this should show the per-paint cost of levels and colormap rather than the image size. SetAutoLevels is probably proportional to the whole image, so I time it on its own. A 16-bit image of that size takes roughly 800 MB, so memory on the run machine needs a check. The file's header comment has to list the new cases so readers of the printed tables know what the rows mean.